Prompts can open before the window has caught up with the action that raised them. "Prepare Quiz" questions should appear over the cleared score, and the end-of-quiz boxes and scores window over the checked answer. The questions that erase scores or write them out should not accept Enter as Yes; only an explicit Yes should go ahead. The test double for the window's boxes has to support checking all of this.

The scripted test double, ScriptedBoxes, records informations and errors and answers confirm, input and chooseFolder from the script. It cannot report what the window looked like when each box opened, and it has no confirmDestructive. The real ModalDialogs is gaining that method, which makes No the default and the Escape button. Calls from the trainer now also go through a wrapper around the dialogs that calls showState first, so the double only needs to expose the moment each box opens. I am adding an `opening` callback that each box calls with its text before answering. For input boxes the text is the caption, and chooseFolder now passes its caption too. The callback is optional and does nothing when unset, so existing tests do not change.

confirmDestructive simply forwards to confirm. It uses the same confirm script and fires the hook once, which keeps scripted answers in order. Its Enter-as-No behaviour belongs to the real box and needs its own test. The new window test looks at the Score, Items, AvRepeats, the question's visibility, AnsDisplay's caption and the PrepareQuiz check as each box opens. It should pin the state for both the prepare-quiz prompts and the end-of-quiz boxes.